The program's text table is a single global that the main window fills once and that lives for the whole process, along with a hidden flag saying whether it loaded. Tests must clear it by hand and can leak texts into each other. The texts should be owned by the run (or by each test) and handed to the start-up, with clear ownership and lifetime.

Right now ReadMainWindowData fills the global Termins through LoadMainTerms. It stores the result in a file-static gTermsLoaded, which InstallMainShell later checks before calling ApplyTexts. Because of that, every test that reads the main window data leaves Termins filled, which is why one test calls Termins.clear(). I want RunProgram to own a TProgramTexts holding the table and a Loaded flag. ReadMainWindowData should take it by reference and fill it through LoadProgramTexts. A scoped TUseTexts puts it in use, and windows read it through TextsInUse() and ProgramTexts(). I prefer this to passing the texts down through every form, because many call sites would have to change for that.

Next, the header declaration gets the new parameter and a forward declaration of TProgramTexts. InstallMainShell asks TextsInUse().Loaded in place of the static flag. When termins.txt cannot be read, Loaded stays false, no captions are applied, and ReadFilterCaptions is skipped as before. Each test fixture should own its own TTestTexts, and the manual clear goes away. Tests should confirm that texts apply only while they are in use, and that the texts in use before come back once a test's TUseTexts ends.